The trailing comments on the MediaEntry members sit in a wider column than the source formatter produces, and several other files also have long lines, wrapping or include order that disagree with the formatter. The codebase should be brought in line with the configured formatting. That way a formatter run changes nothing, and later reviews show only real edits.

In MediaEntry, the comments after flags, name, root, subPath and info are padded out to a column well past where the formatter aligns them. The formatter aligns a consecutive run of trailing comments to one column just past the longest member, so these five should close up. Nothing about the struct's members, defaults or meaning changes. It is whitespace only. The same formatter pass touches other files. It wraps signatures and calls that run past the line limit, splits one-line function bodies like MediaInfoToJson, puts short if/else pairs on two lines and a simple case label on a single line, and sorts the catalog/MediaCatalog.h include ahead of the platform headers.

I am not hand-editing toward some other style the code might suggest. I take exactly what the project's formatter configuration yields, because otherwise the next run just reverts it. There is no behaviour to test. The check that matters is that a build still compiles and that a second formatter run leaves every file unchanged.